The application-icon lookup in NSWorkspace::iconForFile is hard to follow. It loops over extension strings and uses a ternary to pick a different resource name for each. It should be rewritten so the two candidate files it tries are obvious to a reader, with no change in which icon gets returned.

Today, when a bundle names a CFBundleIconFile, the code loops over "png" and an empty extension. It tests extension[0] to decide whether to look up the base name without its extension, or the full last path component. The first file that NSImage::contentsOf can read is returned. Otherwise it falls through to the "application-x-executable" name. The behaviour is right, but the name choice is hidden inside the loop body. I plan to build the two candidates up front, as optional URLs in a small array, and then try each in order. I'll add a comment saying the PNG of the same name is the readable variant.

The order stays the same: the PNG first, then the file exactly as named. A missing URL or an unreadable image still moves on to the next candidate. One difference is that both urlForResource calls now happen before any image is loaded, which should be a negligible cost. When the icon is already named with .png, both candidates probably resolve to the same file, so it may be tried twice, as before. A test should pin down three cases. A bundle with Tool.icns and Tool.png yields the PNG. A named file that loads yields that image. A bundle where neither loads still ends in the executable fallback.